The four single-corner outside copies (CopyOutsideRectUyvyRoundTopLeft, TopRight, BottomLeft and BottomRight) are checked only loosely today, through one shape check on the four-corner variant. Nothing says exactly which bytes each one changes and by how much. Nothing covers rectangles that reach past the picture, zero fades, or mismatched destination and source strides. Nothing compares the plain path with the accelerated one. Each corner function needs byte-exact coverage of its defined behaviour on both paths, so a change to the kernels cannot quietly move a ramp, a weight or a copied region.

The soft-copy tests stop at RoundedFourCornersAreComplementaryInShape. That test runs CopyOutsideRectUyvyRounded on a small picture and checks a single pixel against Shown(256 - 121) and Shown(121). It confirms that the inside and outside weights complement each other at one spot. It says nothing about the single-corner functions. Those share one signature with each other, which is probably the RoundFn type, so one table of the four functions with name, left and top flags can drive a single test.

I want a reference model written from the definition rather than a comparison against the four-corner function. Comparing one kernel with another only proves the two agree. A hand-picked pixel list would miss most of the geometry. The model works on plain byte vectors with separate destination and source strides. Its Blend computes (d * (256 - w) + s * w) >> 8 per byte, and its Copy is that blend at weight 256.

The outside case then falls into regions. The band of rows beyond the corner is copied across the side the corner is on. The columns beyond the rectangle's edge are copied on every row from top to bottom. On rows outside the corner's fade band, the corner columns get the horizontal ramp. On fade rows, the inner columns get the vertical ramp. The steps are 0xffff00 / fade, shifted down by 16, and the ramps are mirrored for right and bottom corners.

The corner columns use the elliptical weight: 256 times sqrt(dx²/fadeH² + dy²/fadeV²), capped at 256. The model copies the definition's rounding exactly. Pixels in whole groups of four within the segment are rounded with nearbyint, and the last n mod 4 are truncated. I keep the float arithmetic in float so it matches what the kernels probably compute.

Zero fades need their own branch, because both steps are undefined there. With both fades zero, the function copies the whole pairs of the quadrant outside the rectangle. The cases use even corners so pair alignment does not blur the expectation.

The edge cases to cover are these:
- one fade zero and the other not, in both orders;
- a rectangle partly off the picture on the negative side;
- a rectangle wholly to the right of the picture;
- a rectangle entirely at negative coordinates;
- fades larger than half the rectangle (6,4 to 10,8 with fades of 9);
- a rectangle touching the origin;
- a near-full-picture rectangle with unequal fades.

All bounds of the faded path go through a Clamp, so that k, R, r and B never invert. This is the part most likely to expose a kernel that reads or writes past the row. The strides are 2W + 6 for the destination and 2W + 10 for the source, so any confusion between the two shows up, and guarded buffers catch overruns.

The test should pin the entire destination buffer, gaps included, against the model. It runs every case for all four corners under both kPathPlain and kPathAll via CScopedDisabledFeatures, so the SIMD and scalar paths must agree with the definition byte for byte. A SCOPED_TRACE naming the corner, path, rectangle and fades makes a failure readable. Only <algorithm> and <cmath> need adding for std::min and std::sqrt/nearbyint. No production code changes unless the test finds a disagreement.